The design editor has no way to undo or redo edits. If someone loads the wrong picture, resizes it, removes photos, changes a sound or mistypes the author, the only fix is to redo the work by hand or close without saving. The editor should keep a history so that every edit to a design (pictures, sizes, colours, photos, sounds, author and info) can be undone and redone as single, clearly named steps. The step names should be in the window's language. Undoing back to the last saved state should count as unmodified again. Typing in a field should not produce one step per keystroke.

Right now each editor action writes straight into the model. AddPhotos calls mPhotos.AddPhoto in a loop, LoadPicture calls mImages.LoadFile, LoadSound calls mSounds.SetFile, ChooseColour calls mImages.PickColour, and SetAuthor and SetInfo set the parameter and then set mModified. Other edits, such as resizing, fit, loop, delay, reload, removing or reordering photos and resetting a sound, are probably done by the window calling TImageSlots, TPhotoList and TSoundFiles directly. Nothing records the state before an edit, and mModified is a plain flag that only a save or SetModified clears. Undo cannot be added while the edits are spread out like that.

My plan is to route every edit through the editor and wrap each one in a single private Change(step, index, lambda) that hands it to a history object, mHistory. I make the history snapshot-based: in the constructor I give it a capture function that builds a TEditorState from the design, images, photos and sounds, and an apply function that restores such a state into them. I prefer this to writing an inverse operation for each action. Inverses would be fragile for edits like Fit or Reload, where the original pixels are gone once the change is made. A snapshot also handles edits that touch several models at once, such as a picture load that changes both the design and the image slot. For steps taken on a picture I pass mImages.Current() as the slot, so an undo can show the affected picture again.

For merging, I treat Size, Delay, Author and Info as typed steps and pass int(step) as their merge key. Consecutive keystrokes of the same kind on the same picture then collapse into one step. Every other step passes -1. A slot is passed only for steps before AddPhotos in the TStep order, so the enum order matters and I note that in a comment. Each step's label comes from StepText, which looks up a message key such as "UndoPicture" or "UndoSound". If the text contains %1, StepText fills it from mPictureNames or mCueNames. Those lists default to Image0… and Sound1…, and the window can replace them through SetNames. SetNames only accepts a list that has at least Count entries, so a short list cannot lead to an out-of-range lookup. A static_assert ties the key table to the enum. The message keys, and the new Edit, Undo and Redo captions, have to be added to the language key lists.

Saving and loading need care. Load clears the history and calls mImages.Forget(). SaveDesign calls mHistory.MarkSaved() instead of clearing mModified, so undoing back to the saved point reads as unchanged. When saving in place, the design folder's files are about to be overwritten, so I have the history keep copies of them first with KeepFilesOf(DesignDir), so that earlier snapshots still refer to files that exist. SetModified(false) also marks the history as saved.

A few edge cases need handling. ReorderPhotos only records a step when the new order holds the same paths as the current one. MovePhoto rejects any index outside the list. RemovePhotos reports whether anything was actually removed. Sound cue names are indexed by n - 1. While I am in this code I also add FitNote for the line under an oversized picture, and switch the "CannotsavetoDefault" prompt to use Error.

Tests should check several things. Each action undoes as one step and redo restores it. Repeated SetAuthor or SetDelay calls merge into one step. A picture step followed by a different step does not merge. Undoing back to the last save clears Modified. Load leaves nothing to undo. A reorder with foreign paths changes nothing. The step labels pick up the picture or cue name.